The background image header and related engine sources don't match the project's formatting style. Trailing comments in the BackgroundImage fields sit in uneven columns, and several declarations and calls run past the line limit. In other places, include order is out of alphabetical order. Bring these files into line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header the trailing comments on width, height and bits_per_pixel start in one column, while the comment on targa_header and its longer type starts further right. The read_background_row declaration runs its first parameter line one column past the column limit. The sibling files have the same problems. Some examples: show_background_error calls wrapped awkwardly around format_number_message, decode_bmp_row and line_sizes signatures on one overlong line, a one-line for loop in the 1-bit BMP path that is too wide, fine_line.h included ahead of file_handle.h, and misaligned comments on the Job members. I probably just need to run the project's formatter over these files rather than reflow each one by hand, so the output matches whatever configuration the rest of the code uses.

Since this is whitespace and include order only, the main risk is slipping a real edit in by accident. The string literals split across lines have to keep the same pieces in the same order. The first_row_offset arithmetic must keep its exact grouping and its uint64_t cast. Swapping the two includes should be harmless, but I'll still check that the build succeeds. There is nothing new to test. The existing tests should pass without changes, and a formatter check over these files should come back clean.